The free-text conversion on the ZWX form has its own options struct, which repeats almost every field of the options that the other text-box conversions already take: separator, coordinate type, left and right order, numbering and the X/Y/H output formats. The form fills this struct by hand, and it has its own restore, extract and commas-to-tab helpers. Two parallel option types drift apart and double the upkeep. The free-text conversion should take the shared text-box options, with the free central meridian read from the left meridian. Its output must not change.

Today RunFreeTextConversion, PlanOf and ConvertRow take a FreeTextOptions. Its fields are separator, typeCode, typeName, a single meridian, leftOrder, rightOrder, numbered and the three format patterns. TextBoxOptions already carries the same things, except that it has a leftMeridian and a rightMeridian instead of one meridian. So I am dropping FreeTextOptions and moving the free-text path onto TextBoxOptions. The only question is which meridian stands in for the old one. The form already sets it from LeftMeridian, so the free-text code reads o.leftMeridian. I note in the header comment that the right meridian is ignored here, because the other conversions do use rightMeridian and a reader could otherwise expect it to matter.

Renaming inside FreeTextOptions would keep two types alive, so I don't do that. Forwarding from one struct to the other would add a copy step that can fall out of sync. On the form, Convert then builds a TextBoxOptions and can use TakeOutputFormats instead of copying the three formats one by one. The form's Restore, Extract and CommasToTabClick wrappers give way to the shared RestoreInput, ExtractInto and CommasToTabInBoxes helpers, and the symbol-button focus wiring gives way to ShowSymbolsWithInput. Those helpers need a look to confirm they keep the same focus and combo behaviour.

The tests switch to TextBoxOptions and set leftMeridian where they set meridian. They should still pin down three things: the row layouts, the grid header that prints the free meridian, and the zone-number case. In that case a Y carrying zone 39 converts on 117° even though leftMeridian is 120, and the row ends with "按带号转换".